Browsing the unit goes wrong when the unit fails to answer. Opening a bank changes the title and the current bank before the unit has taken it. Going back to the bank list switches level and title even if the list cannot be read. Switching DSP moves the DSP and the channel even when the unit refuses the bank. A drag-out can hand over another program's text under the dragged program's name. Clicks and drops during a running operation can start more work. The view should change only after the unit has answered successfully. A drag should carry exactly what was fetched, or be refused with a reason.

Today the view's calls that ask the unit go through m_worker.Run, which hands back its result at the call site. The code around each call assumes the state can be changed before or after without checking. ActivateSelection sets the bank title, and then ignores the result of SelectBank. It sets the current bank and index anyway and then calls ShowPrograms. ShowBanks sets the level and title to "Banks" before fetching the list. OnDsp adjusts the channel and calls SetDsp before asking the unit to select the bank on the other DSP. After a failure, the screen describes a bank or DSP the unit never switched to.

The view also does more than show things. It builds its own engine through an EngineFactory, and it loads COptionsSettings in the constructor and saves them in the destructor. That ties engine lifetime and persisted options to one widget. CPatchCommands then reaches back through view.Engine(), view.State() and view.List(). I want the view to receive the CLibrarian, the CEngineWorker and the CBrowseState by reference. Whoever creates it then owns the engine and the options; I still need to check where that loading and saving ends up. CPatchCommands gets the same dependencies directly, plus the host for its messages.

For the operations themselves, I will use the worker's form that takes a job and a completion. The job runs on the engine only. It captures a CLibrarian pointer and plain values, never `this` or references to locals, because the locals are gone by the time it runs. Each job returns a small struct: result plus bank entries, result plus program list, or fetch plus info. The completion then changes the state only if the result is 0. ShowBanks and ShowPrograms take an optional continuation that receives the result. That lets OnBack select the remembered bank row after the list is back, and only if the level really is the bank level. LoadPatch in CPatchCommands likewise looks for the new program from a ShowPrograms continuation. Opening a bank becomes one job: SelectBank, then GetProgramList. Title, current bank, index and list are all set together on success. OnDsp wraps the DSP and channel switch in a closure that runs immediately at bank level, and only after a successful SelectBank at program level.

The drag-out currently connects dragStarted to ActivateSelection. The mime data then fetches again at drop time with references to the same engine and worker. That path cannot tell whether the unit sent the right program. Instead I want a shared LoadProgram(row, report, then). It fetches and reads the info once and marks the row loaded only when fetch.Fetched(), not merely when the status is other than WrongProgram. It then hands the ProgramFetch to the list's DragProgram. The list then carries the fetched text and refuses a WrongProgram fetch with a message naming both programs. Because the drag is now asynchronous, the list can only check up front that no operation is busy and the row has a name.

Edge cases follow from the delay. The list may have been cleared or refilled before a completion runs, so LoadProgram checks the row again at the start and only clears the selection if the row still exists. Input during an operation is blocked by installing CBusyInputFilter on the view, so that dropped files are refused there too, and on the list and its viewport.

Tests should pin down the following. A failing SelectBank or GetProgramList leaves the title, current bank, bank index and list unchanged. A failing DSP switch leaves both the DSP and the channel where they were. A failing bank list leaves the program level in place. A WrongProgram fetch marks no row loaded, puts the "sent … instead of …" note in the pane, and produces a refused drag with its message. A successful load marks the row and drags the fetched text.